Tests that change log output levels leave them changed for later tests. The command-line log-level test puts only the DebugString level back, and it does so only when the test reaches its last line. The Later output it creates stays behind. Every test should leave the log exactly as it found it, so that no test depends on what an earlier one did.

The test CommandLine.LogLevelsApplyNowOrOnceTheirOutputExists reads levelOf(u"DebugString") at the start. Through the app it then sets DebugString and, once pending levels are applied, a Later level of 4. At the very end it calls setOutputLevel to put DebugString back. If a fatal failure ends the test early, that restore never runs. It also restores only DebugString and nothing else the test touched, such as the output behind Later. Restoring by hand in each test is fragile, and the same pattern shows up elsewhere, for example in the damaged-files reader test, which writes back a hard-coded warning level.

I'd rather use a scoped guard, LogOutputsGuard from the test support code, that records the log's outputs and levels when it is constructed and puts them back when it is destroyed. The test then needs no saved variable and no closing call. The guard has to be declared before CommandLineApp is built, so that the state it records is the state from before the app applied any levels. What a test should pin down is that after it finishes, by any path, DebugString has its old level and the outputs are as before. I still need to check whether the guard removes outputs that were added during its lifetime, or only restores levels.